The web-based line sizing (`fit_frames_to_line_webs`) and the strip-width fit each spell out their own copies of logic that the corner-bound line sizing already has. That covers the mean frame length of a face, the growth-limited spreading of vertex bounds over mesh edges, and the per-face shortening to the least corner bound. Because the copies are separate, they can quietly drift apart, so the sizings could treat the same bound differently. These sizings should share one definition of each piece and produce the same frames they do today.

Right now this file repeats the expression `(norm(frame) + norm(frame + 3)) / 2` in `strip_widths::fit` and twice in `fit_frames_to_line_webs`. It also has a local `sweep` template, a Dijkstra-style loop over vertex stars driven by a `relax` callback. `fit_frames_to_line_webs` uses it twice. The first use finds each vertex's nearest line vertex, preferring the lower id when two are equally near. The second grows `bound` by `growth` per unit of edge length. After that comes an inline loop that caps each face by the least bound at its corners, scales its six frame values by `max(cap / length, least_share)`, and counts the result. The sibling file already has `frame_length`, `spread_bounds` and `shorten_face` in an anonymous namespace, and `line_bounds::size` carries the same shortening loop again.

The real problem is that the frame length, the bound spreading and the corner-capped shortening are each defined in more than one place. I plan to take these out of the anonymous namespace there and declare them in the header. That means `frame_length`, `spread_bounds`, and a new `shorten_to_corner_bounds` that holds the per-face loop. `line_bounds::size` then reduces to its size guard plus a call, and here the bound spread and the shortening become two calls. `strip_widths::fit` and the mean/longest pass switch to `frame_length`.

The `sweep` template could stay for the nearest-source pass, but with the bound spread moved out it would have a single caller. A callback that returns whether the relaxation was taken is harder to read than writing it out. So I inline it as a plain loop that sets `source[w]` and pushes `d` when `dist[w]` improves, and on an exact tie only updates `source[w]` when the source id is lower. The old path pushed `dist[w]` right after setting it to `d`, so the heap contents are unchanged. I also make `distance` a one-line wrapper over `mesh::vec3::distance` instead of a subtraction followed by a norm. That should give the same value, but it is worth a test to confirm.

Edge cases need care. `shorten_to_corner_bounds` does not check `ff.size()`, so the early guard in `fit_frames_to_line_webs` must stay in front of it. The same goes for the check that every corner id is below `nv`. Early exits now return `{}`, which value-initialises `line_sizing_result` with its default members. So `least_factor` stays 1, the same as the old default-constructed `result`. There is one behavioural corner: `shorten_face` returns without scaling when the factor is not below 1. The old loop scaled and counted whenever `cap < length`. If `least_share` is 1 or more, the old code scaled by that factor and counted the face, and the shared one now leaves the face alone. For any `least_share` below 1 the two agree. NaN caps already fail `cap < length` in both versions.

`spread_bounds` takes `P, F, nv, nf` and rebuilds whatever adjacency it needs, instead of reusing the stars built here. That is a bit of extra work, but it keeps the interface simple. I still need to confirm that its relaxation uses `bound[v] + growth * l` with the same strict-improvement rule as the local lambda. If it does not, web-sized frames would change.

Tests should pin down that `fit_frames_to_line_webs` returns the same `faces` count and `least_factor`, and the same frames, on a mesh with a web junction and free ends. The lower-id tie break in the nearest-source pass should be checked too. `line_bounds::size` should stay unchanged as well. One case should use `least_share` at or above 1 to document the new skip, and the early-return cases should still yield zero faces with a factor of 1.